The Orsel boss's phase table is hard to read and easy to break. Each row is a long positional list of nine values, phases are bare numbers (1, 2, 3, 4, 5, 7, 8, 9, 11) in its launch, setup and table alike, and "the stage moves on" is a special value in the next-phase column. Orsel also carries its own copies of the life-empty and advance-phase handlers that the other bosses repeat. I want Orsel's phases named and its table written so that each field is labelled. The gameplay must stay exactly as it is, and the numbers the stage scripts use must still work.

Right now `Enemy_Orsel::FindPhase(int n)` builds a static array of `BossPhase<Enemy_Orsel>` rows. Each row is an aggregate in positional order: phase, waypoints, step, limit, spell title, life, closes-spell, blast, next. A comment line is the only thing that tells you which is which. The last row puts `Row::kStageMovesOn` into the next column. `Launch` calls `SetPhase(1)`, `SetPhase` checks `n == 1` to lay the long entry path, and that path's end goes through a local `OnEntryPathEnd`. `Hit` calls `OnPhaseLifeEmpty`, which wraps `EndBossPhaseByLife`, and `NextPhase` wraps `AdvanceBossPhase`. Both look up the current row through `FindPhase(phase)`. `StepHead` does that lookup too.

The trouble is that none of the numbers mean anything on their own. Phases 6 and 10 are skipped, phase 9 deliberately leaves its banner up, and a reader has to count commas to learn that 12000 is a life and 60 a blast size. The same wrapper functions appear in Pentra and Gralle, so they will drift apart. I am giving each boss a phase namespace with named values, putting the lookup and end/advance logic in shared code, and having each boss only supply its table. The names for Orsel are Entry, Hover, Fight, ThrowingDoll, SecondRound, CircleDance, ThirdRound, CrossMarionette and PentagramParade. The values must stay the same numbers, because the stage scripts set some of them directly. An enum class would break those call sites and the `int phase` member, so I am using a plain enum inside a namespace.

For the table I am switching to designated initializers, returned as a `std::span` from `Phases()`. Fields a row does not use then simply drop out. The entry row becomes just its phase and `.next = Hover`. The sentinel in the next column becomes a separate `movesStageOn` flag, and the final row's `next` is set to Hover. That relies on the shared end-of-phase code checking `movesStageOn` before it follows `next`. If it does not, PentagramParade would loop back to the hover instead of ending the stage, so I have to confirm that order. The empty-field defaults matter too. The old rows used -1 for "no limit" and "no life", so the default member values of `BossPhase` probably need to be -1 as well, not zero. Otherwise Entry would hit its limit at once, or Hover would start with no life.

In this file, `Hit` calls the shared `EndPhaseByRow()`. `StepHead` uses `CurrentPhase()` instead of `FindPhase(phase)`. `SetPhase` compares against `OrselPhase::Entry`, and the entry path binds `NextPhase` directly with `_1`. That binding means the shared `NextPhase` probably has to accept the move parameter, as Pentra's already does. After that the local `OnEntryPathEnd`, `OnPhaseLifeEmpty` and `NextPhase` can go. `SetPhase` still calls `FindPhase(n)`, so that lookup has to be provided by the shared code over `Phases()`. The header needs matching declarations, and the old ones have to be removed.

Every value has to carry over unchanged. Hover has 5000 life, the ordinary rounds have 4000, 4000 and 2000, and the spells have 12000, 10000, 12000 and 10000 with a 60 blast. The move functions alternate Scatter, Near, Far, Near, Far, Near, Far. CrossMarionette keeps `closesSpell` unset. The same conversion is going into Pentra and Gralle in step with this one.

A test should pin the old behaviour in place. It should walk the phase chain from Entry and check that each step reaches the same number as before. It should check that each row's life, limit, move, step, title and blast match the old table. When life drains to zero in a fight phase, the boss should advance to the next phase. Running past `kPhaseLimit` in `StepHead` should do the same. At the end of PentagramParade the stage should move on instead of the boss returning to Hover. Calling `SetPhase` with raw integers from a script should still land on the right rows.